Two lines in the main form's source run past the project's line length: the one-line body of the `ToPath` helper and the `ChooseFile` call inside `TMainForm::LoadFile`. They should be reflowed to fit the project's formatting style, with no change in behaviour, so the file reads consistently with the rest of the code.

`ToPath` is written as a single line holding both the signature and the return expression. In `LoadFile`, the `fileName` declaration puts the whole conditional on one line: it calls `ChooseFile` with `FileDialog::Open`, `openDialogFolder_` and an empty string, or falls back to an empty `QString`. Both lines work, but they break the style the rest of the file follows, and formatting checks will probably keep flagging them while other work touches this form.

I only want to change layout. `ToPath` gets a normal braced body, and the `fileName` initializer moves to a continuation line after the `=`. I could rewrite the conditional as an if/else, but that changes the structure for no benefit, and the existing null check on `ChooseFile` needs to stay exactly as it is. Nothing depends on the new line breaks, so no new test is needed. Existing tests that open files through `ChooseFile` should still pass, and building the file confirms nothing else moved.